When the app quits, or fails to start, the last log lines can be lost. They are written after the pieces the log writer relies on are already gone. The log should be flushed and closed while everything still exists, before the executable's main returns, so that shutdown and startup-failure messages reach the files.

Right now the running-app object's destructor resets the app and then the delegate, and nothing else. The start function's catch block just sets the exit code to 1 and returns null. Nothing shuts down LogCenter explicitly. Its shared instance probably gets torn down as a static at process exit, after Qt and the rest of what the writer uses have gone. Lines logged during teardown, or just before a failed start, may then never be written.

I'll add a small helper that calls LogCenter::shared().shutdown(). I'll call it last in ~RunningApp, after the app and delegate are reset, so their own farewell lines are included. I'll also call it in the catch path, since no RunningApp exists there. Putting the call in this library's exit points avoids touching the executable's main.

I still need to check that shutdown is idempotent and that logging after it is harmless. A test should check that lines logged during teardown reach the sink.